A very long caption, say 100,000 letters with no spaces, makes our elided label, elided push button and painted text strip try to measure and lay out the whole string. Their size hints grow far past any window, and their tooltips and accessible text carry the entire caption. Measuring should stop at what a window can show. The drawn text should be the caption's start plus "…". Hints, tooltips and accessible names should stay bounded, while the label's own text is kept in full.

Today ElidedLabel, ElidedPushButton and PaintedText probably run font metrics over the whole caption when they compute a size hint or an elided string. They likely also copy the full text into the tooltip and the accessible name. For a caption of 100,000 characters that is slow, the hint width is absurd, and assistive tech gets a huge string. I would rather cap the work at what a room can show than add a per-widget maximum-length property. So each control measures at most a prefix of the caption. The hint width stays within roughly the widest window, around 8192 px plus a little padding for margins. Elision keeps the drawn string a prefix of the caption ending in the mark. Tooltip and accessible text get truncated to a bounded prefix, about 4096 characters plus the mark. The accessible text interface's text(0, -1) should match the accessible name rather than return everything. ElidedLabel::text() still returns the full caption, because callers rely on it.

Edge cases are Cyrillic text with no spaces, where no word break helps, and a chopped prefix that has to stay a true prefix. A test builds such a caption and checks the following:
- the sizeHint bound holds;
- grab() at 300×24 succeeds;
- the tooltip and accessible strings are bounded prefixes;
- drawnText() ends with kMark.